The control channel costs too much once many clients connect. Every connection carries its own read and write watchers and its own timeout timer, so a crowd of clients, or many going silent at once, can hold up the main loop. Many clients should be served while the program stays responsive, and silent clients should still be dropped. When nobody waits for lines or tails records, the session should not spend effort on them.

Right now each Client holds a reader and a writer QSocketNotifier plus a QTimer for its timeout, and drop deletes all three. With up to maxClients connections, which is derived from the descriptor limit, the event dispatcher has to track every one of those notifiers and timers. Accepting a burst of clients, or timing out a burst of silent ones, happens all in one go. I plan to put every client descriptor into one epoll set. A single QSocketNotifier on that set calls serveClients, and watch() adds or removes interest in writing when the client's writing flag changes. Each client keeps a deadline on an elapsed-time clock instead of a timer. sweepSilentClients runs every SweepIntervalMs and closes at most AcceptBatch expired clients per pass, and accepting is capped by the same batch size. I choose a periodic scan over a sorted deadline queue because it is simpler. The cost is that a client can outlive its deadline by up to one interval, and a long backlog of expired clients is cleared over several passes.

Edge cases: drop must remove the descriptor from epoll before closing it. The destructor has to drop the remaining clients, then delete the notifier, then close the epoll descriptor. The sweep timer should probably stop once no unrequested client is waiting. Elsewhere, ControlVerbs connects to lineReceived and recorded only while it has waiters or tails. Session::receivedBytes skips line splitting when no one wants lines and clears any partial line. Tests should check that a silent client is dropped near its deadline and that a mass of silent clients is dropped over several batches. They should also check that a slow reader still receives its whole reply, and that expect and tail still work after follow() connects and disconnects.